Saving a file should keep what the user set on it: its current permission bits, and its group where the user is in it. Today the test helpers can only run a child as `nobody` with no groups. That means there is no way to check how a save behaves for an ordinary user who belongs to a primary group and a project group. Tests need to run a child as a chosen user in chosen groups, so those save rows can be pinned down.

The only way the test header runs a body as someone else is `run_as_other_user`. Its prepare step calls `setgroups(0, nullptr)`, then `setgid(kOtherUser)`, then `setuid(kOtherUser)`, so the child is uid and gid 65534 in no supplementary group. The new save test needs more than that. It needs a user who owns a file in its own group and is also in a project group, so that whether the saved file keeps its group can depend on groups the user really has. The identity record now carries owner and group, and the writer delegates to a keep-permissions routine, so group handling is what needs exercising.

I'll add a general `run_as_user(what, uid, gid, groups, body)` that sets exactly the given supplementary groups, then the primary gid, then the uid. The order matters: groups and gid have to change while the child is still root, and the comment should say that root is required. `run_as_other_user` then becomes a call to it with `kOtherUser` twice and an empty group list, which behaves as before. I'll take `groups` by value because the prepare lambda captures it by reference and calls `groups.data()` inside the child. That needs `<vector>` included. The header comment should mention the new case. The tests themselves should check that a child in `kUsers` and `kProject` saves with the expected group and mode, and that the rows run as `nobody` still behave as before.